Drawing the lines and circles of the sphere view on screen is slow when a figure holds many objects. Each short arc piece goes to the device as its own segment. On a raster device with a plain one-pixel solid pen in copy mode, the visible pieces should reach the device as one polyline. The pixels must stay exactly the same, and pages, files and other pens must not change.

Today the DC painter has no override for flagged polylines, so it inherits the base FigurePainter's handling, which probably draws each flagged segment one by one. On the screen that means a device call per tiny step of every arc. The sphere window is about to hand arcs over as points plus per-point flags, through a new DrawSideArc, so that path needs a fast version here. I only merge segments when a single Polyline call gives the same pixels as the separate calls. That holds on a raster target, with a pen at most one pixel wide and solid, and with the device context's raster op set to Copy. A dash pattern would carry on across segment joins, and a wider pen would join them differently. The other raster ops would also change the result. So I add a JoinsSegmentsExactly check and cache dc.IsRaster() in a raster_ member at construction. When the check fails, I fall back to the base class.

Clipping is the edge case. Segments drawn one by one are not cut while both ends are in view, so only those join a run. When a segment leaves the view, I flush the run and send that segment to DoSegment with clipping on. A run with fewer than two pixels is never emitted. A test should compare the pixels against segment-by-segment drawing, including gaps in the flags and segments that cross the view's edge.